The cluster import checks results lines and sorts trait and SNP names with its own copy of the logic the single-machine import uses. The two can drift. The cluster path already reports bad lines only as a one-letter kind plus a line number, and the coordinator rebuilds a fixed message from that. A bad results file should produce the same error, with the same detail and line number, and the same name lists and indexes whichever way the import runs. One set of rules should decide what a valid line is and how names are ordered.

Today `runParseStep` has its own lambda, `take`, which splits on tabs, checks the field count, parses each statistic with `parseStatistic` and tracks lost precision. It then rejects a name ending in `\r` and interns names through a local `LocalNames` class. For plain files it maps the file and finds the range's first line itself. For gzip files it reads the whole file in range 0. A failure becomes a single character, 'c', 'n', 'r' or 'u', written to the meta as "error K N". `Import::readResultRanges` then switches on that letter to build one of four hard-coded messages. `runNamesStep` has its own `sortNames`, which sorts by UTF-16 and merges byte spellings that decode to the same text. `runBinsStep` looks up raw SNP spellings in an `unordered_map` of string views.

The root issue is duplication. The import already has shared pieces for this work: `readResultsLayout` and `ResultsLayout::fromHeader`, `parseResultsRange`, `parseResultsLine`, which returns a `ResultsLineError`, and `NameSet` with `finish` producing a sorted `NameList` and a final index. Any change to the checks or their wording there would silently not reach cluster runs. Also, a single letter cannot carry what a `ResultsLineError` holds: its kind, its line, whether a space follows, and a detail.

I'll have the parse step fill a `ResultsRange`. For plain files it calls `parseResultsRange` with the layout read from the file. If no layout can be read, it sets `readFailed`; a header that is too narrow is reported by the finish step. For gzip, range 0 still reads line by line with `LineReader`, but each line goes through `parseResultsLine` with the same layout, and rows are appended using the range's `traits`/`snps` ids. The rows, names and meta files keep their roles, and meta is still written last. I keep the existing file-based handoff between steps rather than inventing a new channel. The error line becomes "error KIND LINE SPACE HEX". The detail is hex-encoded because it may contain spaces or newlines that would break the line-oriented meta. `readResultLines` splits that line into four parts, rejects any other count, and records `linesBefore` separately instead of adding it in. `ResultLines` trades `errorKind`/`errorLine` for an optional `ResultsLineError` plus `linesBefore`. The coordinator then hands both to `badLine`, which probably does the offset and wording the same way the local path does.

For names, `runNamesStep` feeds every range's list into one `NameSet` per kind and calls `finish`. The provisional ids are the set's ids, which is what the map files need. The snp-raw file lists the set's names in id order alongside `finalIndex[1]`. `runBinsStep` rebuilds a `NameSet` from snp-raw and indexes `index` by the found id. This relies on `NameSet` giving ids in first-appearance order, so the ids line up with the index written in the names step. I should confirm that.

There are some edge cases. The "width" in meta is now at least 1 even where it used to be 0, when no header was read. A read failure writes kind u with line 0. An empty detail needs a placeholder token so the split still yields four parts, and I need to check exactly what `fromHex` turns that token back into. For gzip ranges other than 0, nothing is parsed, as before. The gzip loop skips lines when the header has fewer than 3 fields. Whether an over-wide header is rejected now depends on the layout or finish step, so that still needs a look.

Tests should compare cluster and local imports on the same bad files: wrong column count, a bad number, a name ending in a carriage return, and an error in a later range. They should match the message and the absolute line number. They should also compare IDlist, SNPlist and the SNP index on names that differ in bytes but decode the same, and on non-ASCII names. A round trip of the meta error line should cover a detail that contains spaces, and one that is empty.